The connection window's port field only offers "1" and "2", and whatever else is typed is treated as port 2. Anyone using a USB-to-serial adapter cannot reach it by its device path, such as /dev/ttyUSB0. The field should list the serial devices actually present, each labelled with its description and manufacturer where known. It should accept a typed path and pick up an adapter plugged in after start-up when the list is opened, without losing what the operator typed. When a port cannot be opened, the message should name the device and say why.

Right now Form1 builds the port field as a plain editable list holding "1" and "2". In connectSequence it reduces the text to a number: "1" gives 1 and anything else gives 2. That number goes to setCommPort, and when opening fails, openChosenPort shows "Comm port N not available". A typed device path is therefore quietly replaced by port 2, and the serial layer is never asked which devices exist.

I want the port field to be its own widget that reads the detected devices from the SerialPort service. "1" and "2" stay as the first items, and each device becomes an item carrying its path as item data. The label is the path, followed by " - " and the description with the manufacturer in brackets, or just the manufacturer when there is no description, or the bare path when neither is known. The list should refresh each time the popup opens, so an adapter plugged in later appears. A device that has gone away drops out, and the edit text is put back after the refresh. I could parse the path back out of the visible label, but that breaks easily. Keeping the path in item data and looking it up with findText on the current text is simpler. If no item matches, the typed text is used after trimming, so " /dev/ttyUSB0 " opens /dev/ttyUSB0. A device choice goes through a new setDevice on the port, and a numbered choice still uses setCommPort.

openChosenPort then takes the whole choice rather than an int. Its message keeps "Comm port N not available" for numbered ports and adds the device behind the port and the reason it failed. The line-fault test needs updating to match. The fake serial port needs detect(), setDevice (which logs "device X" and opens by path), and setCommPort clearing any device that was set before. The end-to-end test should also connect to the simulator by typing its device path.

In this window's tests I want to pin down several things. After start-up "1" is still the current text. The exact item texts and data include one device with description and manufacturer and one with neither. After a new detection, opening and closing the popup shows the new list and leaves a typed /dev/ttyS4 in place. For connecting, a typed path with surrounding spaces opens the trimmed path, and choosing a listed device's label opens the device's path at the chosen baud rate.